The screensaver's command line, help text and XScreenSaver dialog have no way to set the text preferences. These are the glyph set (a named set, or custom characters), and free-text values such as the characters, the font and the message. Users can pick numbers, colours, modes and switches from the command line or the dialog, but a glyph set or a message can only be changed in the store. Each text option should be settable from the command line and show up in the help. A value should be refused with a clear error when it is too long or is not UTF-8. The error must not echo the bad bytes.

Today the option parser's switch over OptionKind covers Number, Colour, Mode and Switch. Any other kind falls through to "is not handled". SetKey only writes bool, int32, uint32 and float fields, and HelpText has no case for text. So string-backed preferences cannot be reached from the command line at all. The store side is gaining string read and write elsewhere, with a TextPreference that rejects values over kMostTextBytes or with a non-UTF-8 byte. The parser must apply the same limits, or the command line could set values the store would refuse.

For a plain Text option I'll add a textValue helper. It takes the value the usual way, then fails on length and then on the first non-UTF-8 byte reported by FirstNonUtf8Byte. That byte's position is given 1-based, and the bytes themselves are not printed, because printing them could garble the terminal. On success the text goes straight into line.overrides under the entry's key. The Glyphs kind is one option that drives two keys. If the value matches a choice name case-insensitively (strcasecmp), I store the choice's canonical name. Otherwise I store kCustomGlyphSet under the entry's key, and store the raw text under option.keys[1]. An empty glyph value is an error that lists the choice names, since an empty custom set makes no sense. An empty plain text is allowed, because empty is every text's default and the XScreenSaver field passes nothing when it is empty.

SetKey needs a std::string* branch that assigns the value as it is. HelpText shows a metavar for both kinds, and for Glyphs it also appends the choice names to the help string. A fallthrough shares the metavar line.

Tests should check several things. A set name in mixed case maps to its canonical name. Arbitrary characters produce the custom marker plus the text. An empty glyph value fails. A value one byte over kMostTextBytes fails while one at the limit passes. A malformed byte is reported by position without echoing the bytes. The generated XML's string fields and glyph select round-trip through the parser, which the settings-file tests already exercise.